Today the health check reports ok as long as the last commit succeeded, even when the database can no longer be read or written. A trace with very many spans also stores them all without saying so. The health check should reflect whether the database is usable. A trace's JSON should say how many spans past its limit were dropped, and whether it has a root, so users know what a diagnosis was based on.

The read side serves trace JSON through trace_fields, which emits span_count, step_count, duration and outcome. It says nothing about spans that the writer now drops once a trace passes max_trace_spans, and nothing about whether a root span was kept. Readers of a diagnosis need both, so I emit spans_dropped and has_root right after span_count. The comment there should make clear that dropped spans are never stored, so the diagnosis covers only the spans that were kept. The TraceRow fields and the store columns behind them probably still need to be added or checked elsewhere.

For health, the API only looks at writer.failure(), which goes stale if the database breaks between commits. I add probe() to the read side. It takes a pooled reader and calls Store::probe, and a failure to take a reader is returned as an error too. The health handler calls it only when the writer reports no failure, and shows the probe error in the 503 text. Health leaves the API's early dispatch path, so it needs a route that has reads_. Tests should pin the 503 when the probe fails, and the spans_dropped and has_root values for a trace past its limit.